The video preview test always builds a 160x90 clip. At that width, decoded rows come out at lengths that line up with common alignment boundaries, so the row stride almost certainly equals the packed row width. Code that ignores row padding when it copies or turns a frame would still pass. The test should use a picture whose rows are not aligned, so that a preview which is skewed or torn for such videos fails it. The preview should still match what ffmpeg shows, at all four rotations.

MakeVideo asks ffmpeg's lavfi for a blue 160x90 picture with a 40x30 red box in the top-left corner. It encodes that as mpeg4, then copies it with a rotate tag. The parameterised test compares the preview's corners with the corners ffmpeg itself decodes. It also checks that the first six characters of ffmpeg's result read "160x90" at 0 and 180 degrees, and "90x160" at 90 and 270. The trouble is that 160 is a multiple of 16 and 32, as are its 3- and 4-byte row lengths. A decoder then probably hands back rows with no padding, and any place that treats the frame as tightly packed goes unnoticed.

I will change the width to 150. It is still even, which 4:2:0 chroma needs, so the encoder accepts it without trouble. But 150 is not a multiple of 16, and 450 or 600 byte rows do not fall on 16 or 32 byte boundaries, so the frame's line size should exceed the packed width. If the preview or its rotation reads rows at the wrong stride, the picture shears and the corners disagree with ffmpeg's. An odd width would push harder, but it risks the encoder refusing or cropping the picture. The red box still fits inside 150x90, so the corner layout stays meaningful.

The expected shape strings become "150x90" and "90x150". Both are still six characters, so the substr(0, 6) comparison holds, and the comment on MakeVideo should say why the width is what it is. If the test then fails, the stride handling in the preview path needs a look before anything else.